The forward pass's matrix products re-read the raw [out, in] weight matrices on every call, and nothing arranges them ahead of time for the CPU. Weights should be laid out once, after the model loads, in the form the products consume. The query, key and value projections should keep running together as one parallel step.

Today encoder_layer builds three blas::Product entries by hand. Each one wraps a layer's query, key or value weight as a ConstMatrixView of h by h, with the bias and the output view. It then calls blas::parallel_products on them. linear, for its part, takes a Linear whose only data are weight [out, in] and bias, so every product starts from the untransformed matrix. I want each Linear to carry a panel layout built once, probably through blas::make_panels, and to release the raw weight afterwards. The products should then read the panels. Once the weight can be gone, the layer code can no longer wrap self.query.weight.data() itself. So I am declaring prepare_linear, and a query_key_value kernel that owns the three projections and keeps running them together.

Other pieces have to change with this. Linear gains a panels field. prepare_bert_weights walks the six Linears per layer plus the pooler and classifier, and Model's constructor calls it after loading. A Linear with empty panels must still work on its raw weight, because the field is documented as "or empty". Tests should show that the prepared and unprepared outputs match for linear and for query_key_value. They should include a query count of 1, where xq is only the CLS row.